When the main frame closes, the palettes may still be holding back the user's latest adjustments. If closing then asks to save an image, that image is saved without those last edits. Also, the palettes keep pointing at image records while the frame is being destroyed, even though the documents and records are torn down after the frame's window. The fix should make closing save what the user last did and have the palettes let go of their images on destruction.

Right now OnClose goes straight to storing palette visibility (StoreVisible 1131, 1132 and so on), and closing can then prompt to save an image. The adjustment palettes now implement IPaletteHost-facing behaviour and may defer applying a change. So a save prompt during close can write the image without the change the user just made. The fix is to call FlushPendingApplies first in OnClose, before anything that could trigger a save. Flushing later, or per document, would risk missing the prompt.

In OnDestroy, the documents and their records outlive the frame's window. Palettes that still hold a record pointer could touch it after it is freed. I'll call BroadcastPaletteTarget(kTargetNone, nullptr) first thing, before StopFolderWatch, so that every palette that follows the image drops its target and the information palette blanks its read-outs. Tests should check that after destroy every targeted palette's GetTargetRecord() is null, and that a pending adjustment is applied before any close-time save.